Member data in an EVD archive can be read two ways. One reads a whole file already held in memory. The other reads through a read callback, which is what the cutscene tool uses on real files. The two paths can drift apart. The in-memory path also wraps every error with the member's name, including errors that are not reasons to refuse the file. I want a single reading path that the tool, the tests and the fuzz target all share. A failed read, or an error the callback raises itself, should stay the tool's own error and never look like a malformed archive.

There are two readers for member data today. `ReadTplTables` reads through a `ReadAt` callback. It fetches only the 12-byte head, then up to `12 + 52 * count` bytes, capped at the member's extent. It catches an `Error` from `ReadTplMember` and adds the member name only when `IsReason()` is true; any other error it rethrows. `ReadEvdMembers` takes a span over the whole file and builds `MemberData` entries. Its catch block appends the member name to every `Error`, whatever kind it is. So the same error that is not a reason to refuse the file comes out differently depending on the path. The tool reads real files through the callback, which means the in-memory path is not testing what users actually run.

I plan to remove `ReadEvdMembers` and `MemberData` from the source and the header. Once they are gone, the header no longer needs `<optional>`, because `MemberData` is probably its only user there. Tests that read the layout and the texture lists should call `ReadEvdLayout` and `ReadTplTables` over `ReadAtBytes(file)`. That is exactly how the tool reads a file, just with the bytes in memory. I will need to check for any other callers of `ReadEvdMembers` before deleting it.

For the wrapping in `ReadTplTables`, the rule "only a reason gets the member name, anything else passes through unchanged" should live in one shared helper, not in a hand-written try/catch at each call site. I'll name that helper `ReadOrRefuse`. It takes the read as one lambda and, as a second lambda, the way to turn a reason into the renamed error. Its definition probably lives in a shared header and still needs a look to confirm it keeps the `IsReason()` check. The file-local function with that name only fills a buffer or throws "the file could not be read to its end", so I'll rename it `ReadExactly` to avoid the clash. I'll also comment on it that a callback which throws its own error passes that error on, and only a plain `false` becomes a reason.

The edge cases stay as they are. An extent below 12 reads only those bytes and skips the table count. A count whose tables run past the extent is cut to the extent. The second read happens only when more than 12 bytes are wanted. `fill` is still `extent - bytes.size()`. In `ReadEvdTable`, the short head read is capped at `kMinHeaderLength`, and the re-read up to `tableEnd` keeps working the same way under the new name.

Tests should pin down two things. First, for generated archives, including large ones whose members span the input's read windows, reading through the opened file gives the same layout and the same texture-list bytes and fill as reading the bytes in memory. Second, when a table reaches past the end of a file that has shrunk, the run should end with the tool's own error and not a "malformed" refusal. The existing malformed-archive cases should keep refusing, now built with the shared archive builders.